If the alarm sequence cursor is reset (for example through `UpdateAlarmSeq`) while the real-time loop is in the middle of a pass, the pass finishes afterwards and writes its own advanced cursor over the reset. The resync is silently lost, and the alarms it was meant to replay are never re-delivered to sessions. A resync requested during a pass should take effect once that pass completes. The cursor should then hold the requested value, and the next pass should replay alarms from that point.

A pass in the real-time loop reads the current cursor, queries alarms with `alarm_seq >=` that cursor, pushes the batch to joined sessions, and then stores the advanced cursor. A resync through `m_.UpdateAlarmSeq` can land between the read and the final store. The pass does not know about it and probably writes `last seen + 1` back unconditionally, so the reset value is lost. Seen from outside, `Seq()` ends past the newest alarm instead of at 2, and sessions never receive the replay.

My plan is to serialise a resync with a pass that is already running, so `UpdateAlarmSeq` blocks until the pass has stored its cursor and then applies its own value. I could instead have the pass compare-and-swap the cursor and drop its write if the value changed underneath it. That races in subtler ways, though: a resync to the same value the pass started from would go unnoticed. Blocking matches what callers expect, which is "after this returns, the cursor is what I asked for". I still need to check every path that writes the cursor and make sure they all respect the same exclusion. I also need to check that nothing inside a pass calls back into the resync path, which would deadlock.

The test forces the race in a deterministic way. A second connection holds `LOCK TABLES alarm WRITE`, so the pass stalls inside its query. The test polls the processlist until that query is visible, then starts the resync and expects it still to be pending after 100ms. After unlocking, it expects both to finish, `Seq()` to be 2, and the joined session to receive 6 from the stalled pass and then 2 through 6 from the next pass.